The temp-file tests assume POSIX behaviour, so they fail on systems where that does not hold. They expect fputs to return exactly 1, and they abort when a symlink cannot be created. They should pass wherever the platform layer works, and skip the dangling-link case cleanly when the system cannot make symlinks.

The TempFile test checks fputs("abc", file) for the value 1. The C standard only promises a non-negative value on success. glibc happens to return 1, but other runtimes return other non-negative numbers, so the check only holds on glibc-like systems. I'll compare with EXPECT_GE against 0, which still catches the EOF failure case. The rest of that test, including the sync, close and read-back of "abc", is meaningful on any system and stays as it is.

DanglingLinkIsFollowed calls fs::create_symlink directly. On some systems that throws, for example when symlinks need a privilege the test process may not have, and then the test errors out instead of saying why. The other test files are moving to shared helpers from platform/testfs_testing.h, so I'll include that header here too. I'll use plat_test_make_symlink and GTEST_SKIP with kPlatTestNoSymlink when it returns false. Skipping is better than passing silently, because the link-following checks simply cannot run without a link. Where a link can be made, the assertions on plat_link_target and plat_temp_beside are unchanged.